The point-sampling stage has no test that checks, in grid mode, the whole point file a centre frame produces. It should check which samples are kept, the record fields, and their order. The acceptance rules have several tricky corners: non-finite photo scores, comparisons that sit exactly on a threshold, projections landing on an image border, and neighbour cameras that see the surface from behind. Any rework of the stage could quietly change the output without a test failing. I want a test that compares each grid-mode point file byte for byte with the straightforward per-sample algorithm, and that pushes it into those corners.

The existing tests cover heap entries and the driver, which runs sampling and deletes the maps. Nothing compares a point file's contents with the rules the stage is meant to follow. I plan to write the sampling loop of one grid-mode centre frame out plainly in the test and compare each record's bytes against it. That way every detail is pinned: the strictness of each comparison, the rounding, and the sort order.

The reference reads the stage's own work files for every frame in the window: `_DspMap`, `_VldMsk` and the frame images. The window runs in steps of `NbrFrmStep`, at most `NbrFrmNum` steps each way, clipped to `StartFrmIdx` and `EndFrmIdx`. The count includes the centre frame. The gradient comes from 3×3 Sobel filters with replicated borders, divided by the disparity range. Pixels come from `GridSample`, and positions come from `BackProjectMap` and `NormalAt`. A sample survives only if its mask is set, its disparity lies within `DspMin` to `DspMax`, and its gradient is at most `GrdThres`. Then each neighbour frame is tested. The view direction must face the point and the ray must hit the normal from the front. The projection must fall strictly inside (0, w−1) × (0, h−1), is rounded by adding 0.5, and must land on a valid mask pixel. The error is the neighbour's disparity minus 1/z. Scores that are NaN or inf stay out of the sum, but the frame still counts in n.

I reuse the class's own helpers (`GridSample`, `PhotoScore`, `BackProjectMap`) rather than hand-built fixtures. This keeps the test about the loop's logic; the helpers are probably covered on their own, and `PhotoScore` has its own exact-score tests. The acceptance rule I am pinning has four parts:
- the frame share is at least `VldFrmRate`,
- the good share is strictly above `GoodFrmRate`,
- the mean is at least `MinConf`,
- the RMS error is strictly below `MaxDspErr`.

The key is 1/mean. Records are stable-sorted by key, then by the raw bytes of position and normal, then by pixel and level. This needs OpenCV core, imgproc and imgcodecs in the test, plus `<map>` and `<algorithm>`.

For the corners, I paint the same flat patch into frames 1 and 2 so their samples score 0/0 against each other. With `GoodFrmRate` lowered to 0.3, some accepted samples should then carry a non-finite score. This shows that the mean divides by every tested frame, not just the frames with finite scores. Next I pick an accepted sample where every frame passes, and set `GoodFrmRate` to (n−1)/n so every frame is needed under the strict comparison. Then I set thresholds exactly to that sample's figures:
- `MinConf` at its lowest score must keep it.
- `MaxDspErr` at its largest error must drop it.
- `GrdThres` at its own gradient must keep it.

A run with `MinConf` 1 is also worthwhile, since a score of exactly 1 is common.

Two cameras are replaced outright. The first is a neighbour whose principal point is at column `kWidth - 1`, placed 256 in front of the point on its axis. It sees the point exactly on the border column, which must count as outside. The second is a neighbour turned round with the point in mid-image, which must be skipped by the facing tests. I restore the original camera afterwards.

The test should also assert more than 100 accepted samples under the defaults so the comparison is not vacuous. It must check record counts per frame, and its messages should report the key and pixel on any mismatch.